The main recorder window and its graph window still carry names like Form1, Image1_Click and Timer1_Timer, and they expose their controls as public members. This makes the code hard to read and ties every caller to the window's internals. The window should have descriptive names and behaviour-named entry points. This day-long memory benchmark must keep building and measuring the same thing afterwards.

This benchmark drives the recorder for a whole simulated day. It gets the window from bench::Recorder::start() as a Form1 reference and sets the notes provider by reading window.Text2 directly. It opens the graph through the Image1_Click handler and ticks the graph each simulated second through Timer1_Timer. The window class is becoming MainWindow, and its load and click handlers become operations such as showGraph. Its widgets move behind the generated Ui object, so Text2 is no longer a public member. The benchmark has to follow or it will not compile. For the controls I look them up by object name through the shared control<T> helper, rather than adding accessors to MainWindow just for benchmarks. The Text2 line edit goes through that helper. Graph's timer slot becomes tick. The same renames have to reach the other benchmarks and the recorder child harness.

drawNow takes the window type as a parameter, so its signature changes too. It keeps calling refreshView and processEvents. The measurement logic stays the same: the per-second processing loop, the stopped Timer1 and the resident-size samples. A check should confirm that the benchmark still builds and runs the full day. showGraph must still create the graph, because the benchmark takes *window.graph() right after calling it.